The walk-map script bindings read colours from script tables such as MapColGround by turning the table name into a printf-style format string. A '%' in that name would be taken as a format directive. Each colour entry should be read by its plain dotted key ("table.entry.channel"), with the same red, green and blue byte results. Small one-line wrappers around the Lua stack should go as well.

Today ScriptColour appends ".%d.%d" to the table name and hands the result to ColourByte. ColourByte runs it through GSys_Format once per channel and then reads the number with LuaGetNumber. So the caller's table name ends up inside a format string. That only works while no name contains a '%', and it is a roundabout way to build a key like "MapColGround.3.1". PushHandle is only a pass-through to lua_pushnumber that WONew uses. It adds a name without adding meaning.

I'll build the entry prefix once from the table name and std::to_string(k), then add each channel index with a small lambda that truncates to std::uint8_t through GLua_ToInt as before. The keys stay the same, so colour tables read exactly as they do now. I'll also add a short comment on what a colour table entry looks like. Since the file now relies on std::string and std::to_string directly, I'll include <string> explicitly. WONew will call lua_pushnumber itself and still push 0 when NewWalker returns null. I should check whether anything else in the file still uses GSys_Format, and whether its header is still needed. A test should check that an entry such as MapColGround's k-th colour gives the expected three bytes, including values that get truncated.